When a rule's roots hold many hard-linked files, measuring them costs too much. Each walker thread keeps its own table, which is copied into the walk's table, then into a sorted list, then re-added file by file. Each such file should count once, in the same entry (the smallest source path), whatever the thread count or merge order.

Today every walker thread keeps its own `LinkedFileTable` and `linked_counted` list. At the end the walk turns its open entries into a `std::vector<PartlyLinkedFile>`, each holding the full entry path. It then sorts them with `sort_partly_linked_files`, by entry path, then volume, then index. The scan replays them through `add_file_bytes` one at a time. So each linked file is copied several times, and which entry it ends up in probably depends on the order things meet. I'm moving to one shared table for the walk. Threads hand it batches of met links under the mutex. The aggregate carries a `PartlyLinkedFiles` from linked_files.hpp, and the scan merges that whole with `add_partly_linked_files`.

Once that is in place, `sort_partly_linked_files` has no caller left. I delete it along with its declaration, the `PartlyLinkedFile` struct, and the `<algorithm>` and `<tuple>` includes this file no longer uses. `append_counted_aggregate_entries` and `finish_directory_aggregate` stay as they are. The entry index in the table is 32 bits, with the root's entry mapped to the largest value. Tests should cover two things. First, many more linked files than one batch hold should count the same with any number of threads, while files linked from outside stay partly linked. Second, two tasks merged in either order should give equal source maps, with each file counted in the smallest source path.